Today the documents browser's structure pane does nothing with drag and drop: rows can't be dragged out, and files dragged onto a row get no feedback. I want dragging selected rows out to work, and the row under a drop to be highlighted only if it accepts the data. Rows that refuse, including for files, should show no drop and report that nothing was taken. The highlight must survive the pane rebuilding its rows during a drag.

StructureView currently overrides selection, column and header-click handling but not OnBeginDrag, OnDragOver or OnDrop. So the pane neither starts drags nor answers drops. Starting a drag is simple. With one selected record I call its Drag, and with several I call the first one's DragSelection with the whole list. Drag-over hit-tests the point, asks the Record for GetDropEffect, and selects the row only when the effect is not DROPEFFECT_NONE. OnDrop hands the data to the first selected record's Drop. An empty selection or a refusal returns FALSE, which covers rows that refuse files.

The tricky part is remembering which row the drag last highlighted. Populate and expansion rebuild the CXTPReportRow objects, so a row pointer would dangle. Instead I keep one program-wide DragRow holding the view and the record. Records outlive Populate, but a Fill calls ResetContent and destroys them. Fill therefore goes through a new ForgetRows, which clears the DragRow when it belongs to this view and then resets. I only reselect and invalidate when the record or view changes. That way a user's ClearSelection after a repopulate during the same drag is not overridden. I reset the DragRow when state isn't 2 and on drop.

Tests should cover four things. A COPY drag over an accepting row selects it. After Populate plus ClearSelection the same record stays unselected. Fill nulls both fields. A refusing row returns NONE, leaves the prior selection alone, and fails on drop.